The Qt Network transport cannot tell a caller whether a fetch worked. When the server cannot be reached, the connection drops, the time-out hits or no QCoreApplication exists, it returns whatever bytes arrived, with no HTTP status and no reason. It also keeps reading a body of any size into memory. Callers need to know whether the whole answer arrived, which status it carried, and why it failed if it did. A body past the request's byte limit should end the transfer as a failure. This should match what the libcurl transport now reports.

Today fetch_with_qt connects readyRead to a lambda that appends text_of(reply->readAll()) to a local string. A QTimer aborts the reply when the deadline passes. After the event loop ends, anything left is read and the string becomes response.body. The function never looks at reply->error() or the status attribute. An abort from the deadline cannot be told apart from a normal end. The early return when no QCoreApplication exists gives back an empty response with no explanation. The request and response structs are gaining a byte limit (max_bytes), a complete flag, a status and an error text. The curl session already aborts on the limit and reports a reason, so this transport has to fill in the same fields.

For the limit, I want to stop before the bytes are held, not after. A small BodyReader class owns one std::string and checks the reply's bytesAvailable against the room left, limit minus bytes held. If a chunk would pass the limit, it marks itself exceeded and aborts the reply. Otherwise it resizes and reads straight into the string's storage. That replaces readAll, which builds a QByteArray only to copy it into the std::string. The subtraction cannot underflow, because the body never grows past the limit. If read returns less than asked, or a negative count, I shrink back to what was actually read. When the headers arrive on metaDataChanged, I check the Content-Length. If it is announced past the limit, I stop at once. Otherwise I reserve that much so the body is not copied as it grows. This mirrors how the curl side treats an announced length.

The harder part is deciding what counts as complete. Qt raises an error for a 404 or a 500 even though the whole answer arrived. Treating any error as incomplete would therefore hide real error pages and their status. I accept NoError plus the content range (ContentAccessDenied through UnknownContentError) and the server range (InternalServerError through UnknownServerError). Everything else means the answer did not arrive whole: the network kinds such as refused, closed, time-out and canceled, and the protocol kinds. Whether the answer then counts as a success is left to the status check in WebResponse::ok().

The deadline needs its own flag. Both the time-out and the limit go through abort(), so reply->error() alone cannot tell them apart. The timer lambda sets timed_out before aborting. The error text is chosen in order: first the limit message naming max_bytes, then the time-out message naming the seconds, then Qt's errorString for any other incomplete end. The missing QCoreApplication case gets its own message. The final read after the loop still runs only while the reply is open. The reader also ignores further reads once it has exceeded the limit. response.body is still set from what arrived. The struct's comment promises an empty body for an incomplete transfer, so I need to check whether the shared calling layer clears it, or whether this function should.

The status comes from HttpStatusCodeAttribute. It converts to 0 when no response arrived, which matches the field's documented meaning. The header text, Location and cookie handling stay as they are. I add std::algorithm for std::max.

Tests should cover several cases. A body one byte over max_bytes ends incomplete, with the limit in the error. An announced Content-Length over the limit aborts before the body arrives. A 404 with a body is complete, with status 404 and ok() false. A refused connection is incomplete, with status 0 and a non-empty error. A server slower than timeout_seconds gives the time-out message. Calling without a QCoreApplication reports its message. A body exactly at the limit is accepted whole.